The machine's T-state count goes wrong when a hook moves the processor's clock. A rewind or step back sets the clock back, but the counted T-states stay where they were. A pause at a breakpoint or single step also shows a count that is behind. The count should follow the processor's own clock exactly, both going forward and going back.

Today CountSteps adds the tstates handed to it by InstructionDoneHook or by a slice's end. CountSteps therefore only ever grows TStates by those amounts. When ResumeAfterRewind lowers State.Cycles by 4, it has to patch TStates by hand, and it does so only when the step hook is active. A pause in the middle of a slice shows TStates as of the last slice end. I would rather count by the clock: remember CountedCycles and add the difference from State.Cycles as a signed 32-bit value, so a clock that was set back takes T-states off. InstructionDoneHook passes Cycles plus the step's T-states, because those are not in the clock yet. SliceEnded ignores its tstates argument and counts up to the clock; it passes zero steps when the step hook already counted them.

A CountToNow helper lets the pause paths and ResetZ80 bring TStates up to date first. The reset needs it because reset_Z80 sets the clock to 0, so CountedCycles has to be set again after the reset. RunZ80 also has to set CountedCycles at the start of a run. Tests should check a rewind that crosses the NOP adjustment, a count shown at a breakpoint pause, and a reset in the middle of a run.